Every language's string table now has to carry the texts for a license page and for a disk-space check, in string IDs 4008 through 4015. The test over every language's string block still asserts that these slots are empty, so it fails as soon as the strings are filled in. It also checks nothing about them. The test should instead require each of these texts to be present. Each should have exactly the %s conversions its caller fills in and no other conversion. The accept and decline buttons need distinct mnemonics, and the terminal key hint should stay A and D in every translation. A broken translation would otherwise only show up at runtime.

Right now StringBlockOfEveryLanguage checks the five strings from IDS_BROWSE_TITLE in each language's block. It then loops over IDs 4008 to 4015 and expects each slot, b->strings[id % 16], to be nullptr. Those IDs are now assigned names: IDS_LICENSE_TITLE through IDS_LICENSE_NEEDED, plus IDS_NO_SPACE and IDS_NO_INODES. Translators will fill them in, so the emptiness check becomes wrong, and I replace it with checks that actually protect the callers.

The main risk is format strings. The header comment says IDS_LICENSE_NEEDED takes two %s, both the program's name. IDS_NO_SPACE and IDS_NO_INODES take three: the directory, the amount needed and the amount available. The other five take none. I'll keep a small table of id and expected count, assert that each string is non-null, and walk the '%' characters with strchr, requiring the next character to be 's'. After each match I step forward by two so that the "s" isn't rescanned. A stray "%d" or a lone "%" in a translation would be caught this way. So would a "%%", since its second character isn't 's'. That is fine, because none of these texts should need a literal percent sign.

Beyond formats, two things go wrong easily in translation. The first is the accept and decline mnemonics. I find the '&' in each, require both to exist, and compare the following characters case-insensitively with tolower on unsigned char. The second is the terminal hint in IDS_LICENSE_KEYS. The keys themselves don't change with language, so I require "A:" or "A :" (allowing for typographic spacing, as in French) and "D, " to appear. The test needs <cctype> for tolower.